The test sources and some library code do not follow one consistent formatting style. Some statements run well past the line width. Others are wrapped by hand where they would fit on a single line. The gtest include also sits out of place in some include groups. For example, the LoginRules tests have an EXPECT_EQ for idiomaInicial and another for idiomas that are too long. Formatting should be made uniform across the codebase under the project's formatter settings, so that style noise stops showing up in reviews. No behaviour should change.

The LoginRules test file has lines written by hand. In AcceptChecksBySecurityType, the call to LoginRules::solicitud splits its seven arguments across three lines with deep alignment. In LanguageDefaultsAndTheWorkspaceShownInEnglish, two EXPECT_EQ lines go past the column limit: the idiomaInicial check that expects "English", and the idiomas() comparison against the three-language QStringList. Other files have the opposite problem. LoginRules::idiomas(), entriesOf and some one-statement for loops in the TOParser tests are split over several lines when they would fit on one.

The cleanest fix is to run the project's formatter over everything and accept its output, rather than edit lines by hand. Hand edits would drift again. The formatter gives one rule for where lines break and when short bodies collapse onto one line. For solicitud, that means breaking after the assignment and continuing the arguments on an indented line. For the two long EXPECT_EQ calls, it means wrapping the second argument onto its own aligned line. The extra parentheses around the QStringList initializer must stay, because the macro needs them to treat the braces as one argument. The include reordering that moves gtest up is the formatter's own sorting. I should confirm it doesn't disturb any header that depends on being included in a certain order.

All of this is whitespace and ordering only. Tokens, string literals and test case data must stay the same. The check is that the tests build and pass as before. Running the formatter again in check mode afterwards should report nothing to change.